Reattaching a detached row goes wrong when the object of one of its child rows has been deleted. The deletion leaves that child linked under its parent but with no object. Attach, and therefore a move, checks only the top row's object, so a subtree containing an object-less row can enter the grid. Attach should refuse such a subtree and leave it detached, with its shape unchanged.

A move whose target disappears during the detach notice must not lose the row. The row should stay in the grid.

Today Attach checks that the item is in the detached context and has no parent. It then checks that its own data object is registered with the item in CObjectReferences. It does not look at descendants. A child whose object is deleted while detached keeps its parent link but has no object, and it would be placed into the grid anyway. The parent and object checks also run before FindPlace and SetContext, outside the registry's lock. Another thread's deletion can release detached rows' objects in between. I will do the parent check and a whole-subtree registry check inside a CHold, together with FindPlace and SetContext, so the check and the context move are one step. A new recursive IsSubtreeEntered on CObjectReferences does the walk under the registry lock. CHold's comment needs a note about this new use.

For Move, Detach runs first and Attach after, so a refusal in Attach would strand the row outside the grid. I will run the same subtree check before the row leaves. If it fails, Move returns false and nothing moves. The other case is a detach-notice handler that deletes the target. The test expects the row to survive at the end of its context's top-level rows, and I need to confirm the existing fallback path does that. The tests should pin down two things. A detached parent with an object-less child is refused, stays detached and keeps its shape. A move whose target a handler deletes leaves "other row" in the scrollable context.